When the rules file is loaded, every problem the loader finds is reported only as a flat line of text such as "Line Number : N. Number Value Empty." The line number is in it, but nothing says which section, row or column of the grid the problem is about. A failed load is also just a sentence. Problems should come out as structured reports that carry the line, section, row and column where they apply, and the path for a failed load. That way the editor can point at the offending cell, and these reports match the ones the write-back side gives.

Today the loader reports through a private `Problem(const char*)`. It prefixes "Line Number : " and the reader's `LineNumber`, then passes everything to `s_.Report`. `CheckCount` builds the same kind of string by hand. The name-length check in `LoadDataFileToArray` does too, and the failed open says "Load of <path> Failed." All of this is text, so whatever consumes it can only show it, never place it. The write-back lookup and the record checks are moving to `ReportProblem` with coded problems that hold line, section, row and step. The loader should emit the same shape.

The real obstacle is that the reporting points don't know the cell. `ReadValue` gets `i`, `step` and the kind, but not the row. The failure callbacks given to `ScanValue` and `FindDirectiveLine` are lambdas that know even less. One option is to pass `j` and `step` down through every helper and every lambda. That touches several signatures just to carry coordinates the class already sees in `ReadCell`. Instead I'll keep the cell being read as members. `i_` and `j_` are set when `step == 0`, because every row starts with its name. `step_` is set just before `ReadValue`. The clean path, where a whole row was read at once, returns early and never reports, so it need not update `step_` and stays as cheap as it is now.

A public `LineProblem(message, row, column)` builds the report from the reader's line number and `i_`. A private `ValueProblem` fills in `j_` and `step_` for problems about one value. Row-wide problems pass -1 for the column: the field-count refusal in `CheckCount` is about the row `j_` but no single value. The unexpected end of file while looking for a section header passes -1 for both row and column. The long-name check runs outside the class, in the load loop, so it calls `loader.LineProblem` with `j` and column 0, since the name is step 0. That is why the method has to be public. The failed open becomes a problem with a load-failed code and the rules path. I keep the message texts exactly as they are, leading ". " included, so a renderer can probably still produce the familiar wording.

There are edge cases. `CheckCount` runs before `step_` is updated for the current cell, which is fine only because it passes -1 and never reads `step_`. The directive search reports with `i_`, not its own `i` argument. That is right only if the search is reached after `i_` has been set for the new section. It looks to be reached through `ReadName` at step 0, but I still need to confirm the ordering. If it can run earlier, the report would name the previous section.

Other places also need work. Whatever renders or collects `ReportProblem` output has to handle the loader-line and load-failed codes. The session's problem type needs those codes and a path field, and any UI that jumps to a cell should treat -1 as "no row" or "no column". These probably already exist alongside the write-back changes, but I should check.

Tests should pin several things down. A malformed value in row j at step s gives a loader-line problem with that line number, section, j and s, and the same message text as before. A row with the wrong field count gives column -1 and the row. A missing section header gives -1 for both. A name over 254 characters gives column 0. A fully clean file gives no problems. A file that cannot be opened gives a load-failed problem carrying the rules path.